The test sources are not laid out the way the project's formatting style expects. Lines run past the column limit or are wrapped where the style would not wrap them. That makes the formatter's output disagree with the checked-in code, so diffs carry unrelated whitespace noise. The tests should match the formatter exactly, with no change in behaviour.

In the StringPool test, the loop that interns "text " plus the numbers 0 to 4999 puts its body and its trailing "grows the table" comment on the same line as the for header. That line is longer than the column limit, so the formatter wants the body on its own indented line. Other test helpers have the same drift in both directions. The replace_if call in asWritten and the mismatch concatenation in compareRows are wrapped differently from what the formatter produces. A short ComboBox1 assignment sits split across two lines where it fits on one.

I am re-flowing the code to the formatter's output rather than hand-picking line breaks, so that future runs stay idempotent. The loop keeps its single-statement form, with no braces added, because the change should stay purely whitespace. No logic, literals or comments change. The existing assertions cover correctness, and the formatter's check passing is the real verification.